Both notes fields, on the recipe pane and on the test tile editor, need the same guarded multi-line text behaviour. Pasting from a clipboard that holds data but no text should change nothing, by keys, by Ctrl+A Ctrl+X Ctrl+V or by the menu command. Notes typed past the length limits should stay editable while the user types, and be shown shortened again once the user leaves the field.

The recipe pane holds its notes as a plain QPlainTextEdit pointer. The notes are actually a NotesField, which will now derive from PlainTextField, the shared guarded multi-line field. It gives the pasting guard and a `left` signal. So that `connect` can reach `NotesField::left`, I type m_notes as NotesField*. The header only forward-declares NotesField, and turning a NotesField* into a QPlainTextEdit* needs the complete type. So notesField() can no longer be defined inline; it moves into the source file, as the tile editor's notesEditor() does. Its public return type stays QPlainTextEdit*, so callers and tests keep working.

The notes display code in showRecipeFields() becomes its own showNotes(). showRecipeFields() still calls it, and it is also connected to `left`. That way, text typed past the limits is reshown through LongNotes only when the user leaves the field. showNotes() looks up the recipe again and returns early if it is gone.

Tests should cover two things, for both panes. First, that a clipboard holding an empty QMimeData leaves the notes unchanged. Second, that each notes widget really is a PlainTextField.